When work is spread over hosts, the coordinator cannot name every file that GNU parallel, ssh or a worker silently drops. It only compares counts. A file that turns out not to be a regular file is reported by its OLD path alone, so it cannot be matched to the NEW path it was sent under. Every special-file outcome must be matched to the file that was sent, so that any file left unaccounted for can be listed by name.

Today the S record carries a single field, the path in OLD, and `record::path` holds that OLD path for S but a NEW path for F, B, X and D. Elsewhere the coordinator counts `files_sent` against `handled` and has no way to say which file went missing. I want it to track pending files by their NEW path and clear each one when its outcome record arrives. That only works if every kind of outcome names the NEW path. S is the exception, and the report for a special file still wants the OLD path, since that is where the odd thing lives. So S has to carry both. Putting NEW in `path` keeps `path` meaning the same thing for every file record, and a separate `old_path` field holds the OLD path.

The protocol comment, `special_record`, the reader, `outcome_sink::special` and its local and worker sinks all have to change together. The reader must now demand exactly three fields. Tests should check that both fields escape and round-trip byte for byte. They should also check that records with one path, with three paths, or with a bad escape in either field are refused.